When a cloud-work document (PDF, slides and so on) fails to download, the page only says 加载失败. The user then has to go back and find the attachment again to have another go. This happens even when the failure was only passing: no answer, a reply cut short, or a server error. These are the cases where trying again is likely to work.

Downloads that did not arrive whole should offer a retry on the page itself. It should show the hint 点击重新加载, and a tap on the page should download the document again and show it. A 4xx "no such document" answer is final and should stay as it is today, with no retry offered.

Today `downloadDocument` puts every bad outcome into `State::Failed` and passes it to `showNotShown`. That covers a network error, a non-200 status, and a reply that `platform::replyCutShort` reports as incomplete. The Failed page shows kFailedText and the failure HUD. It offers no retry. The only state that builds `m_retryArea` and hooks a tap to `tryAgain()` is `State::Interrupted`. So a dropped connection ends in the same dead end as a file that does not exist.

The cause is that one state covers two meanings. A 4xx answer means the school has said it has no such document, and asking again will not change that. A drop, a truncated body or a 5xx says nothing final about the document. I plan to split these: keep Failed for `status >= 400 && status < 500`, and add a new `State::Lost` for the rest. I thought about reusing Interrupted, since it already has the retry wiring. But Interrupted carries its own text (kInterruptedText) and offers "open elsewhere" for the downloaded copy. A lost download has no usable copy, and it should still read 加载失败 with the same HUD as Failed. A separate state keeps those differences clean.

In the controller, Lost joins Interrupted wherever the retry area is built and wherever the tap handler checks `m_state`. It maps to kFailedText. It does not join the open-elsewhere condition. It also goes through the Failed branch after `finish`, so the HUD matches. The page also needs the new hint line, kTryAgainText (点击重新加载), placed under the notice and added to `m_notShown` so it goes away when the document shows. The header comment on the enum needs rewording for both states. Other code that switches on State probably needs a look, to be sure Lost is not treated like Shown anywhere.

There are edge cases. A status of 0 with a network error counts as Lost, which is what I want. A 200 that is cut short also counts as Lost. A tap that arrives after the state has already moved on must do nothing, and the `self->m_state` check together with the QPointer handles that. After a successful retry, the retry area and the hint must both be gone.

For the existing table test, the "download cut short" case moves from Failed to Lost, and `serve` must be skipped for Lost too. Every case should then show kTryAgainText and a non-null `retryArea()` exactly when the state is Lost. The HUD check should treat Lost like Failed. The 4xx case, the file that is not there, stays Failed, and that pins down that it offers no retry.

A new test should queue one fault and then serve a real two-page PDF, once with `Fault::Drop` and once with `Fault::Http500`. It should check that the page settles in Lost with the failure text, the hint, the file name and no pdfView. Then it taps low inside the retry area, away from the words, to prove the whole area reacts and not just the label. It should check that exactly one more request reached the server, that the state becomes Shown with two pages, and that the hint and retryArea are gone. A screenshot of the lost page is also worth taking.